On Windows, the rule that turns a Win32 error code into one of our `FileError` values lives privately inside the file-system implementation. Other Windows code that calls the Win32 API and needs to report a `FileError` cannot reach it. That code either collapses every failure to a generic I/O error or would need its own copy of the table, which would drift. I want one shared translation that any Windows code in the base library can use. A missing file, denied access, a sharing violation or a full disk should then surface the same way whichever component hit it.

Today the Windows file-system source has a helper, `FromLastError`, in its anonymous namespace. It maps a `DWORD` to `FileError`: not-found-style codes become `kNotFound`, access and write-protect become `kAccessDenied`, sharing and lock violations become `kSharingViolation`, file-exists and already-exists become `kAlreadyExists`, the two disk-full codes become `kDiskFull`, and anything else becomes `kIo`. Nearly every failing call in the file feeds `GetLastError()` into it. That covers `Open`, `File::Read`, `Seek`, `Write`, `Flush`, `Close`, `RemoveFile`, `Folder::Open`, both `IdentityOf` variants, `Folder::RemovePlainFile`, `NewFile::MoveOver`, `NewFile::Remove`, `MoveIntoPlace` and `FileNamesIn`. `FromStatus` also reaches it by first converting an `NTSTATUS` through `RtlNtStatusToDosError`.

The problem is only visibility. Because the helper is file-local, no other translation unit can give the same answer for the same Win32 code. I don't want a second copy somewhere else. Two tables that silently disagree are worse than one.

My plan is to declare the mapping in a small win32 header next to the existing `scoped_win.h` and `system_code_page.h`, in `updater::base::win32`, and name it `FileErrorFrom`. I'll keep its definition in this file, in a trailing `updater::base::win32` block after the main namespace closes. `FileError` itself stays in `updater::base`, so the enclosing-namespace lookup still finds it without qualification.

I considered putting the declaration in `file_system.h`, but that header is the portable interface and would then drag `DWORD` into every platform. I also considered a separate source file just for the switch. That works, but the file-system code is the main user and already builds only on Windows, so keeping the body beside it is simpler. Every call site switches to the qualified name. The one in `File::Write` gets too long and wraps its `return` onto a second line.

The mapping must not change, and I'll move the switch body verbatim. Anything unlisted still falls to `kIo`, which the callers rely on for the generic failure. `FileNamesIn` keeps its own special case: it treats `ERROR_FILE_NOT_FOUND` from the search as an empty listing before falling back to the shared translation, so an empty folder is still not an error. The early `IsOpen()` checks that return `kIo` directly, and the `kDiskFull` return when `WriteFile` reports zero bytes written, are untouched. Whoever includes the new header probably also needs the Windows headers for `DWORD`, so the header has to pull those in itself.

While here, `ScopedHandle` in the scoped-handle header needs a fix. Its template parameter is called `Close`, and it also has a member function `Close()` that calls that parameter. The member name collides with the template parameter, which the language already makes ill-formed whether or not the template sees wider use. I'll rename the parameter to `CloseFunction` and update the comment to match. Other users of `ScopedHandle` pass the function positionally, so they probably need no edits, but that still needs a look.

A test should pin the table down. Each listed Win32 code should map to its stated `FileError`. An arbitrary unlisted code should give `kIo`. Something like a missing path opened through `FromStatus` should still come out as `kNotFound`. `FileNamesIn` on an empty or pattern-less folder should still return an empty list rather than an error.